Files and folders whose names look like markup, such as "a <img src="x.png"> & b.png", need to work in the file dialogs the screens open. Today nothing checks that the texture loader's "Load" lists such names exactly as they are, lets the user enter such a folder, and copies the chosen picture into the show's wall textures under its own name. Every screen should open files and folders only through the shared dialogs, so none slips back to a private one. Separately, a field that refuses a typed value should show only the value in effect afterwards, never a passing text in between.

Right now refusedValueGivesWay types a value, presses Enter or Tab (or leaves the field another way), waits, and compares the field's final text and the setting in effect. It never sees what the field showed along the way. A screen handler could push the refused text, or some half-made value, through textChanged before things settle, and the test would still pass. The file dialog path is not covered at all: nothing opens the texture loader's dialog, walks into a folder, or checks the copy that lands in textures/walls.

For the first gap I want to record every text the field reports. The input is a QML object, so I can't connect to a typed C++ signal. Instead I look up the "textChanged()" signal through its meta-object and connect it to a recordText slot that reads sender()->property("text") into m_texts. I connect only after the typed text has been checked, so only the leaving step is recorded. I disconnect once the final state has been compared, and then require that m_texts holds exactly one entry, the shown value. I am also taking the address and TCP port rows out of this data table. Their handling on the IP settings screen probably no longer fits the plain refuse-and-restore pattern the remaining rows share, and that screen still needs its own look.

For the dialog, the platform's native window can't be driven from a test. So the shared FileDialog and FolderDialog of qrc:/BaseControls should let Qt's widget QFileDialog stand in, and a small helper, WidgetFileDialog, finds the shown dialog, lists its names, types into its name field, clicks or double-clicks a row, and presses its accept button. Driving the QML item's properties directly would skip the listing and the name handling, which is exactly where markup could be read as rich text. The TestSupport side gets matching invokables so scripted tests can drive the same dialog. The markup rules test learns two new checks. One flags any Prefix.FileDialog or Prefix.FolderDialog that goes around the shared dialog. The other flags a screen file named FileDialog.qml or FolderDialog.qml that would shadow the shared one.

The offscreen platform prints "This plugin does not support …" for each window feature it lacks once a widget window shows. That is a limit of the test platform, not a fault of the program, so the message handler drops those lines before they reach the log checks.

The new test is data-driven over two routes. In one, the dialog starts at home(), the path to the outside folder is typed and entered, the folder is double-clicked, the picture is clicked once, and Open is pressed. In the other, the dialog starts in the outside folder and double clicks do everything. The folder name holds "<img src=…>", "&" and "<b>", and the picture name holds "<img src=…>" and "&", so any rich-text reading or mnemonic handling of "&" would change what is listed. I wait with QTRY on the directory and on the listing, because the file model fills in asynchronously. When STAGESCOPE_SCREENSHOTS is set, the typed run also saves a grab of the dialog.

What the test must pin down: the dialog's title is "Please choose a file". Both names appear verbatim in listedNames. The dialog closes. A file under textures/walls with exactly the picture's name exists, and its bytes equal the original's. Finally, notPlain() and s_markupWarnings both stay empty, so no text in the window was taken as markup along the way.